The main window can only get its seller run from the full start, which also shows the tray and starts the first load. That load empties and refills the seller's database. So the first-day tests, which want real lists and real list titles, cannot get a window with an open run without everything else starting too. Opening the run should be a step of its own that also shows correct list titles at once. A failed database open should show a warning box, not an information box. The lock-holding test should use the run's real lock file name.

Right now `MainWindow::StartRun` does everything in one go. It builds `RunPorts` with `CurrentEventPump()` and the auto timer, and calls `SellerRun::Open`. On failure it shows `prompts_.Information` with the error and "程序将退出。". Otherwise it wires the unrated and other lists to `QtOrderList`, connects the model signals to `UpdateListTitles`, then calls `ShowTray` and starts the first load. The tests build a bare `MainWindow` and call `w.Book()`, which needs a run. The only way to get one also brings up the tray and the reload.

I split the work. `OpenRun` makes the run and shows its lists. It returns true at once if `run_` already exists, so calling it twice does no harm. It ends with one `UpdateListTitles` call so the titles are right before any model signal fires. `StartRun` becomes `OpenRun` plus the tray and the first load. A second `StartRun`-like entry with a flag would also work, but a plain split keeps production behaviour the same and gives tests exactly the lists. The failure box becomes `Warn`, because the program is about to quit. I also update the header comment: failure can come from having no event pump or from a rating log that cannot be opened.

In the tests, `OpenRun` takes its pump from `CurrentEventPump()`, so each test that uses it installs a `QtEventPump` with `SetEventPump` first and clears it with `SetEventPump(nullptr)` at the end. The list-title test should still show "对方已评价，我没评价的订单（1234）" after 1234 orders are appended. The restore-size test now opens the run before showing the window. The held-lock test must flock the file the run really locks. I take that name from `RunLockFileName("卖家")` in rating/startup.h rather than hard-coding the old text file name, so the test follows wherever the run keeps its lock.